The K-weighting and LEQ(A) metering sources do not follow the project's house formatting. They put no space between a function name and its opening parenthesis, pad trailing comments with extra spaces, write `!defined` tightly, and pack constructor initialisers onto one line. The rest of the codebase reads differently, so these files stand out, and any later edit run through the formatter would mix real changes with whitespace noise. Please bring these files in line with the house style. There must be no change in behaviour: the filter and energy kernels must still give bit-identical results.

The filter code is correct but written in a different style from the rest of the project. Declarations, definitions and calls are written `name(args)`, as in `computeKWeightingCoefficients(int32_t sampleRate)`, `std::tan(shelfArgument / sampleRate)` and the `float(...)` and `double(...)` casts. Attribute spellings are written `__attribute__((vector_size(16)))`. Trailing comments, such as those after `shelfArgument` and in the `published48k` table, are padded to a wider column. The preprocessor guard for `KELVANE_KW_CLONES` writes `!defined`. The house style puts a space before a non-empty argument list and a space after `!`. It also lines trailing comments up a single space after the longest line of the group.

The work is purely about whitespace, so I want a mechanical reformat, not hand edits. Editing by hand across this many signatures risks missing the continuation lines. Parameter lists that wrap, as in `kWeightingFilterPlanarReference`, `filterFourLanes`, `kWeightingEnergyLanes` and `kWeightingEnergyGroup`, are aligned under the first parameter. Once a space goes in before the parenthesis, every continuation line has to move one column right, or the alignment breaks. A formatter does that consistently, and running it on the whole file gives the same answer each time, so it does not drift again.

Some spots need a check after formatting rather than blind trust. Empty argument lists stay tight in the house style, as with `filterState()`, `filter.clear()` and `~CLEQA() = default`. `defined(__GNUC__)` inside the `#if` stays as it is, and only the `!` gains a space. The `__builtin_convertvector(` calls in the energy lanes come out without the space, while the nested `__builtin_shufflevector (` gets one. That is probably how the formatter treats that builtin, which takes a type as its second operand. It is harmless either way, and I won't force it by hand against the tool. Lambdas such as `[channels] (int32_t ch)` pick up the space after the capture list. The `case` lines in the `switch` over `used` get `kWeightingEnergyLanes<1> (` with the space after the template argument list.

The same pass must cover the companion files, or the style stays mixed. In the header, the declarations of `computeKWeightingCoefficients`, the planar, interleaved and reference filter functions, and the `KWeightingEnergyKernel` function pointer type need the same treatment. The pointer type becomes `void (*) (`. The struct member comments there also need their padding fixed. The LEQ(A) source needs `rectifyToPower` and `computeLEQACoefficients` reformatted. Its `CLEQA` constructor initialiser list is broken into one entry per line with leading commas. The `CLeq1770` class declaration needs its member signatures updated too. Other metering files probably need the same pass, and I still need to check them.

Nothing here may alter tokens. The numeric literals in the coefficient table and the `shelfArgument` and `highPassArgument` constants must stay character for character the same. So must the order of float operations in the reference and four- and eight-lane kernels, because the header promises bit-identical results between them. The `target_clones ("arch=x86-64-v3", "default")` string is whitespace inside a literal and must not change. Only the space before the parenthesis is new. I'll also make sure the macro still expands on GCC for x86-64 and is still empty elsewhere.

For verification, the useful checks are that the build succeeds with both GCC, where the target clones apply, and clang. The existing tests should pass unmodified. Those compare the vectorised planar, interleaved and energy kernels against their references bit for bit, and check the published 48 kHz table against the formulas. A formatter check in dry-run mode on these files should then report nothing, and that keeps the style from slipping back.